The printed material data sheet has no place for the shaft check that can now be entered and saved with a project. When a project has a shaft check, the data sheet should print it as a section of its own. Sheets for projects without one should stay as they are.

Right now PrintDataSheet takes the material, the stress input and the target, and writes values, the size-reduced block, the safety block, chemistry and designations. The header box and framed title for each section come from DataSheetWriter::Section, which is private to the anonymous namespace. The shaft section will be written elsewhere, so it cannot reach that framing. I would rather lift the framing into a free OutputSection, declared in this header, with Section forwarding to it, than copy those seven output calls. A copy would drift once someone changes the frame.

PrintDataSheet gets an optional ShaftInput that defaults to std::nullopt. Existing callers keep compiling and keep printing the same sheet. The shaft section goes after the safety block and before chemistry. The callers that hold ProgramState::shaft still need a look so they pass it through. A test should check two things: a sheet without a shaft has no shaft section, and with one the section lies between safety and chemistry.